Creating a new database from the command line ignores the lock that other loads and saves between processes now respect, and it reports failures its own way. Creation should wait its turn like any other save, report a lock timeout, and still refuse to overwrite an existing file.

Today the create command makes the parent folder and then calls WriteNewDatabaseFile. That function writes with replace off, so an existing file comes back as EEXIST, and any other error becomes kErrorSavingDatabase with a hex code. None of this goes through the context's lock. Every other save now waits on that lock and reports its problems through the message sink. So a create can race with another process, and its errors look different from every other save.

My plan is to take a CLockHold on session.Context().Lock() with m_lockTimeout. If the lock is not held, I fail with kCliLockTimeout naming the path. Then I check for an existing file and fail with kCliDatabaseExists. Only after that do I hand off to session.SaveDatabase, which already maps a silent lock failure to a timeout and lets other failures speak for themselves. The lock held across the existence check and the save is what stands in for the old exclusive create. That makes WriteNewDatabaseFile unused, so it can go.

Two things still need a look. First, whether Save takes the same lock again while I hold it, and whether that nests cleanly. Second, whether the save really targets this path, which is probably m_databasePath. Tests should cover three cases: an existing file still gives the exists message; a lock held by someone else, with TESSARIN_TEST_LOCK_TIMEOUT_MS set short, gives the timeout message; and a plain create succeeds.